When a server answers a gateway request with a redirect, the request follows it to whatever address the reply names. The headers, including the API key, and the body go along with it. Requests should stay with the host they were sent to. A refused redirect should produce a clear error for the user.

Today `send` builds the `QNetworkRequest` from `request.url`, sets the transfer time-out and copies in the headers, but sets no redirect policy. Qt's default then follows a redirect to any host and re-sends the key header and body there. I will set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy`. Redirects within the same origin keep working, and anything else is refused. I prefer this to `NoLessSafeRedirectPolicy`, which still allows a move to another host, and to following redirects by hand, which would mean more code to get wrong.

A refused redirect surfaces as `InsecureRedirectError`. Without a branch of its own, it would probably fall into the generic failure text. So I will add a branch that sets `transportError` to a plain sentence. It goes after the branch that handles a valid status without a network failure, and before the cancel and time-out branch, so it is not mistaken for a time-out.

A test should have a fake server answer with a redirect to a different origin. It should then check two things: the caller gets that `transportError`, and the other origin receives no request.